In the cell-value tests, the "type:text" strings that set_value, the sheet test's set helper and the CellValues write helper take are all called "spec". That name says nothing about their shape. The parameters and loop variables should have a name that says they are typed values, so readers see the format at a glance.

Today set_value parses a string of the form "type:text". It splits at the first colon, and when there is no colon the text becomes empty. It then dispatches on the type. The helpers that call it (SheetTest::set, CellValues::write) and the fault-injection loop in TextsAreOwnedCopiesAndMayComeFromTheValueItself all name that argument "spec". The word is vague and clashes with "specification" elsewhere in the test vocabulary. "typed" reads as "a value with its type attached", which is what the string is. I am renaming instead of adding a wrapper type because a struct would cost more than it gives in test helpers that callers feed literals.

This is a pure rename, so behaviour stays identical. The colon split, the empty-text default and the failure message streamed from the loop still print the same string. The comment on write also mentions "the spec", so I'll reword it to say "type:text". Other uses of "spec" in these test files probably need a quick look too. No new test is needed. The existing suites should pass unchanged, which confirms nothing shifted.